The fuzz target's cross-checks raise false alarms. Its reference for reference points reads a minus-signed coordinate as if it were positive, so it accepts what the real parser refuses. Its layer-list check reports a failure whenever the reference refuses, without ever asking the parser. Both checks should agree with a correct parser.

In referencePoints, the reference skips an optional sign, with `from` marking where the digits start, then strips leading zeros and reads the digits. The sign is then dropped, so "-5" becomes 5 and passes the 0 to 2047 bounds check, while the parser under test probably rejects it. I keep the magnitude as it is read, capped at 99999 when there are more than five digits, and negate it when `from` is 1. The existing bounds check then refuses any negative value. One edge case: "-0" still comes out as 0 and is accepted, which is probably what the parser does too, but it still needs a look.

In case 2, the condition `!expected || parseLayerList(text) != *expected` short-circuits. When the reference refuses, parseLayerList is never called, and fail fires even though the parser would have thrown and been handled by the catch. I call parseLayerList first and hold its result in a local, so a throw reaches the catch before anything is compared. A regression input should pin down both cases: a negative coordinate, and a layer list that both the reference and the parser refuse.